The dialog resource definitions (preview, player, identity, about) are written as nested designated-initializer aggregates, and they do not build reliably across the compilers and language modes we need to support. The preview dialog is one of the files affected. I want these templates expressed in a form that compiles portably, without changing anything the user sees. Every dialog must keep its id, caption, size, minimize and maximize flags, and its controls, in the same order with the same ids, kinds, captions, rectangles, styles and special settings. The UI code builds windows from these templates, so any drift shows up as broken layouts.

Right now `previewDialog()` returns a function-local static `ui::DialogTemplate` built as one large aggregate. Each of its twelve controls is a designated-initializer list, written in the order `.id`, `.kind`, `.caption` or `.style`, then `.rect`. The four video areas carry `ui::kSunken` and no caption. The Start, Stop and Close buttons and the five checkboxes carry captions and no style. The identity dialog uses the same form and also sets `.enabled = false` and `.maxLength = 20`. Designated initializers are a C++20 feature, and they must follow member declaration order. So this code is fragile. Older language modes reject it outright. A toolchain that is stricter about ordering, or a later reordering of `ControlTemplate`'s members, turns it into errors. I still need to check the header to confirm the actual declaration order, but the spelling here is probably the cause.

Rather than reorder the initializers to match the struct, which stays fragile, I will build the template step by step. A small `control(id, kind, caption, rect, style)` helper default-constructs a `ui::ControlTemplate` and assigns the fields by name. A `build()` function then fills a `ui::DialogTemplate` by plain member assignment and returns it, and `previewDialog()` keeps the same static-local pattern with `tmpl = build()`. Initialization is still one-time and thread-safe, and the reference returned is unchanged. I could put the helper in a shared header, but each resource file is small and self-contained. A copy in an anonymous namespace avoids linkage collisions between the four files and keeps the change local. The about dialog never needs a style, so its copy can drop that parameter.

The main risk is silent drift in the defaults. The helper always assigns a style, with `ui::kStyleNone` as its default, and always assigns a caption, using an empty string for the video areas and edits. This only matches the old behaviour if `kStyleNone` and an empty caption are what the struct defaulted to. I need to check that against `ControlTemplate`'s member initializers. Fields the old code did not touch, such as `enabled` and `maxLength`, keep their defaults because the helper never assigns them. In the identity dialog I set those two on named locals before placing them in the list, so the control order stays the same. `minimizeBox` and `maximizeBox` are set only where they were set before, in the preview and player dialogs.

The same conversion has to go into the player, identity and about resource files so that no designated initializers remain in the resources. The `using ui::ControlKind;` declarations go away in favour of a local alias `K` inside `build()`.

A test should pin each dialog field by field. It should check the id, caption, rect and window flags, the number of controls, and, for each control in order, its id, kind, caption, rect and style. It should also check the disabled state and maximum length of the identity dialog's controls. That catches any default that changed during the conversion.